Pixtint always starts on the remembered folder, and the command line has no way to name a different one. Running `pixtint FOLDER` should open that folder in place of the remembered one and keep it on exit. Settings should also survive when the program folder is read-only, for example after installation.

Today MainWindow keeps useFolder private. It is the path the folder chooser's answer takes, and the startup code in Main can only call showWindow and then refreshFileList, which lists the remembered folder. To honour a folder given at start, I add an overload of Main that takes an optional start folder. When one is given, it calls useFolder after showWindow, so the loaded settings are overridden and not the reverse. When none is given, it calls refreshFileList as before, and the existing two-argument Main forwards std::nullopt. The header change is small: useFolder moves to public, and its comment says it now serves both the chooser and the command line.

Settings and Readme paths now come from AppLocations rather than being built from programFolder_ directly, so I update the constructor comment to match. Tests should show that a named folder replaces the remembered one and is written on exit. With a read-only program folder, the settings file should land under XDG_CONFIG_HOME's Pixtint folder, and a first start with no settings folder yet should show no message.